The session offers no way to work with the registries' own deletion lists, or the other configured list sources, except through the daily-list buttons. Neither the window nor varnel-cli can list the sources and their addresses, fetch one on demand, narrow its names to a UTC day or a category, or load a list into the grid the way a file import does. I want all of that available on the session. Downloads should go through a cache kept on disk, with a configurable folder. This lets users inspect and import any registry's drop list, drop times included, without saving a file first.

Today the session header exposes importFile, the grid actions and the suffix breakdown. The list sources sit in m_options.listSources and the probe recipes sit in m_options.recipes, but neither can be seen or used from outside. I'll add a plain SourceRow value, with defaulted equality so callers and tests can compare rows. It carries the id, the endpoint name, and the address with its placeholders left as they stand. It also gets three flags: whether the source came from a user file, whether it is filed by day (any filing other than Names), and whether its names carry times (any TimeRule other than None). listSources and probeRecipes both fill it, so one table can show both kinds of source.

downloadList goes through ListDownload with a ListCache member. That member is built in the constructor from options.listCacheFolder, or from the default folder when that option is empty. The test fixture sets the option to a temporary directory so the user's cache is left alone. A day-indexed source means today's file, named the same way DeletionLists names it for kToday. An unknown id returns an Outcome that carries only the message "未知的列表" and no list. pickEntries uses DropList::droppingOn against Clock::nowUtc, so a day offset follows the session's clock. The category filter goes through Sources::labelBreakdown, and any index outside 0..kCategoryCount - 1 leaves the entries as they are.

importListSource has to behave like importFile. Any running run ends first, the grid is replaced together with the drop times, and a notice is posted and returned. It guards `this` with QPointer across the co_await. On an unknown id it reports "删除列表 nowhere：未知的列表" and leaves the grid as it was. The tests should pin the UTC day boundary at 23:59 and 00:00 for today, tomorrow and yesterday, confirming that a past day yields nothing. They should also cover an import during a held run, checking row order, blank registration cells, the notice text, and the unknown-id case.